Tests can check which message boxes were answered from the queue, but not what was on screen while a box was up. I want a test to prove that the run-order window stays visible behind "Display 2 Not Available" when two displays are configured but only one monitor exists.

Today `message` in `platform::Dialogs` does not show the box when an answer is queued or headless mode is on. It appends a `Shown` record to `g_shown` and returns the queued answer, or the default one. After that, `shown()` gives only the title, text, icon, buttons and default button of each box. The state of the UI at the moment the box would have been on screen is gone. Checking `window->isVisible()` after `StartRunOrder` returns cannot tell whether the window was up behind the message or was closed and reopened.

So I want a hook that runs right after the record is appended and before the answer is returned. The test can store a `std::function` taking the `Shown`, and it gets called only when set. `clearTestState` must reset it, so a lambda that captures a test's locals never outlives that test. The header needs `<functional>` and a comment that says when the hook fires. The test uses configurations 3 and 4 with a single-screen override. It should pin down that exactly the "Display 2 Not Available" box appeared while the window was visible, that Form25 never became visible, that the window and editor stay up, that DisplayList still holds 2 entries, and that DisplayOpen is 0.